The element-tree tests, like the paint, forms and app-frame tests, repeat themselves. The test that checks element texts and window forwarders piles up many overlapping assertions. The goal is a leaner suite that is easier to read and maintain. It should still pin down how texts are cut into a small buffer and what the window forwarders answer when no window is attached.

Today the `TextsAndWindowForwarders` test on a loose `cChildElement` does several things. It sets a text limited to 4 characters and reads it into a 1-byte buffer, expecting an empty string. It reads it again into a full buffer, expecting "abcd". Then it sets the whole text with -1, reads it into the 8-byte buffer and expects "abcdefg", and checks that `wipeText` leaves `text()` null. After that it checks every forwarder without a window: `screenDPI` 96, `modal` -1, `clipboardCopyText` false, `desktopSize` false, `stdFont` null and `move` false. Much of this restates the same rule, so I will keep one representative check of each kind.

I'll keep the -1 case into the 8-byte buffer, since it shows both the cut and the terminator, and I'll note that in a short comment. I'll keep `screenDPI`, `clipboardCopyText` and `stdFont` as samples of the neutral answers. Then I'll rename the test to `WindowForwarders`. Before I drop the length-limited text, the 1-byte buffer, `wipeText`, `modal`, `desktopSize` and `move` checks, I still need to confirm whether other tests cover them. The windowed part of the test after the loose checks stays as it is.